Two failure paths in the socket code go wrong today. If an application's `OnSessionClosed` handler throws, the error is reported, but the connection is left open: the socket is not in the closed state and still holds a descriptor. A failed connect whose `OnSessionConnected` handler throws has the same problem. Separately, when a listener cannot accept because the process has run out of file descriptors, it reports the failure and retries at once, over and over. A throwing handler should still end the connection. An out-of-descriptors accept should be reported once, then retried later, and the waiting caller should be taken once descriptors are free again.

In `WMASyncSelect` the close path sets `FCloseInvoked` and then calls `OnSessionClosed` with nothing around it. If the handler throws, the exception leaves the function, probably ending up at `WSocketExceptionHandler`, before the socket is closed. The object stays in a live state with a dead descriptor. The connect path is the same when `error` is non-zero. I still want the exception to reach the application, so I'll catch it, call `Close()` only if `same()` still holds and `FState` is not already `wsClosed`, and rethrow. On the connect side I only close when `error` is non-zero, because a handler that throws after a successful connect is a separate matter. I'm not going to swallow these exceptions, because the reporting path depends on them.

`Accept` calls `RearmIfWaiting()` before it calls `accept4`. When `accept4` fails with `EMFILE`, the listener has already been re-armed and the peer is still in the backlog. The socket is readable straight away, so we fail again in a tight loop. I'll move the re-arm to after the attempt. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` with `FRearmPending` set, I clear the flag and call `FWindowHandle->ArmReadLater(1000)`. Any other error re-arms as it does now. Skipping the re-arm entirely would leave the caller stuck forever. Closing the pending connection would throw away a client who could be served a second later. I need to read `errno` before `WSocketSaveErrno()` so the classification sees the real value.

The tests need `sys/resource.h`. The first test makes `OnSessionClosed` throw and checks three things: the reported text, `State()` equal to `wsClosed`, and `HSocket()` equal to `INVALID_SOCKET`. The second test lowers `RLIMIT_NOFILE` to the lowest free descriptor while a peer waits in the backlog. It expects exactly one report, still only one after a further 300 ms, with the text "Error 10024 in function Accept\r\nToo many open files". It then restores the limit and expects the caller to be accepted within 3000 ms.